The translation test checks the Bulgarian texts in Qt's own context menus (on the memo and on the count's spin box) and the OK button of the error box against Bulgarian strings written into the test. Those words come from Qt's Bulgarian translation file, and Qt rewords entries between releases. When it does, the test fails even though the program still shows Qt's Bulgarian correctly. The test should instead expect whatever Qt's installed Bulgarian translation says for each text. It should still fail when a text is missing from that translation or was never translated.

Right now `ContextMenus_data` gives each control a `QStringList` of literal Bulgarian texts. For the memo the list is "&Отмяна", "По&втаряне" and the rest, down to "Избиране на всичко". For the spin box it also holds "&Избиране на всичко", "&Стъпка нагоре" and "Стъпка &надолу". `ErrorBoxButton` compares the button against "Добре". `TextsOf` reads each menu action's text up to the tab, so the comparison keeps the mnemonic ampersands. The test is meant to check that the program puts Qt's Bulgarian translation in place under its application object. It is not meant to check how Qt's translators phrase each word. Hard-coded strings mix those two things up: a rewording in `qtbase_bg` breaks the test while the program itself is fine.

I want the test to derive its expectations from the translation file. Each row will name Qt's source texts, each with the context class that translates it. I'll find those contexts from the literals each widget uses. The memo's menu comes from `QWidgetTextControl` ("&Undo" through "Select All", with no ampersand). The spin box takes its edit actions from `QLineEdit`. Its "&Select All", "&Step up" and "Step &down" come from `QAbstractSpinBox`, which explains why the old lists differed in that one ampersand. The OK button is `QPlatformTheme`'s "OK". The data column's type becomes a list of (context, source) pairs, which I'll call `TSources`. I should check that QTest accepts it as a column type.

One tempting option is to ask the running application through `QCoreApplication::translate`. That would be circular. If the program failed to install the Bulgarian translator, translate would hand back the English source, the menu would show English, and the test would pass. So the helper loads its own `QTranslator` with `qtbase_bg` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That reads the same file Qt ships, but independently of anything the program did. Keeping a table of expected strings for each Qt version is the other option, and it is exactly the upkeep I'm trying to get rid of.

The helper must not quietly accept English. `QTranslator::translate` returns an empty string when an entry is missing, and some entries may be unfinished and just echo the source text. So any result that is empty or equal to the source turns into a visible marker, "(no translation of …)". If the file does not load at all, the helper returns one marker line saying so. Either way `QCOMPARE` fails with a readable reason rather than comparing English with English. The error-box case takes `constFirst()` of the result. That is safe because the helper returns at least one element when it is given one source.

Other changes follow from this. I need to include `QTranslator`, and `<utility>` for `std::pair`. `QLibraryInfo` is already included. The header comment should say that the expected texts come from Qt's Bulgarian file and change with Qt's releases. The fetch in `ContextMenus` changes to the new column, and the comparison becomes `Shown` against the translated sources. Opening the menu, reading its texts and waiting on `Read` stay as they are.

The test should still pin down the order and the count of the entries in each context menu, because the lists are compared whole. It should pin down the ampersands as Qt's file places them. It should also require that every text shown is a real Bulgarian translation of the right source in the right context. A wrong context would most likely show up as a missing translation, so getting the contexts right matters as much as getting the words right.